The start-up benchmark only times a first start. Each run gets a new state folder, so every file in the own-puzzles folder is read from scratch. Now that the game keeps an index of the puzzle folder in the state folder, a later start works differently: it finds the state the last start left behind. The benchmark should measure both cases, with 70 built-in puzzles and with the folder of 500 different puzzles. That way we can see what a returning player's start costs and whether the index pays off.

Today BM_StartWithOwnPuzzles builds a fresh Harness inside each iteration while timing is paused. It points env.puzzlesDir at the 500-puzzle folder when the argument is non-zero, then times Form_Load and Form_Activate and checks that puzcount is 570 or 70. The state folder is whatever the harness gives it, so every iteration is a first start. Form_Load now hands the folder a path under tempdir called "puzzle-index", so a start that reuses a state folder probably skips much of the reading. The benchmark never exercises that path.

I'll pull the body into a helper, timeStarts(state, firstStart), and keep two registered benchmarks. BM_StartWithOwnPuzzles becomes the repeated start. A new BM_FirstStartWithOwnPuzzles keeps the old behaviour. For repeated starts I keep one QTemporaryDir that outlives the loop and set env.stateDir to its path plus a slash. Before the loop I do one untimed start, Form_Load and Form_Activate, so the index and the empty progress files already exist when timing begins. After that, each iteration is a start after the last one. I could have seeded the index by writing it by hand, but going through a real start keeps the benchmark honest about whatever the game actually leaves behind.

The harness has to be replaced each iteration, and the old one has to be destroyed while timing is paused. A stack-local Harness inside the loop would be destroyed at the end of the iteration, and that teardown would count towards the time. So I hold it in a std::optional and call emplace inside the paused section, which destroys the previous harness there too. That needs the optional header. One shared lambda handles the making and the configuring, so the seeding start and the timed starts are set up the same way. The first-start variant leaves stateDir untouched, so each run still gets the harness's default state folder. I expect that to be fresh each time, but that still needs a look.

The puzcount check stays in both variants. If a start from the kept index ever lists fewer puzzles than 570 or 70, the run is marked with an error instead of reporting a misleadingly fast time.